The frame tests save and restore the frame geometry preferences by hand, because closing the frame writes its geometry back into them. This is fragile and duplicated. Other window tests probably need the same protection. The preferences should be restored reliably, and in the same way everywhere, so that tests don't leak state into each other.

Right now FrameFixture::SetUp copies PrefFrameX, PrefFrameY, PrefFrameWidth and PrefFrameHeight into a std::array, and PrefFrameMaximized into a bool. TearDown writes them all back after deleting the app pictures. The comment there says closing the frame stores its geometry, and other tests expect the values they started with. Doing this by hand is error-prone. A new geometry preference could be missed, and the same bookkeeping probably repeats in other window tests. I'll move it into a reusable RAII guard in its own header, window_preferences_guard.h. The fixture then holds it as a member, constructed with true, and the saved fields and manual restore go away.

As a member, the guard captures the values when the fixture is built, before SetUp runs. It restores them when the fixture is destroyed, which is after TearDown. The frame should already be closed by then, so the ordering stays correct. I still need to check what the boolean argument means in the guard's design, probably whether the maximized flag is included. I also need to check that the guard covers every field the fixture used to save. A test should confirm that the preferences match their starting values after a frame is created and closed.